Every updater test fixture repeats the same setup: a fresh working directory, a local HTTP server standing in for the file servers, and a scoped configuration. Several fixtures also reset global test hooks by hand in TearDown. Copies drift apart, and a missed reset can leak into the next test. The wanted outcome is one shared base that owns this common environment, so each fixture declares only what is particular to it.

The proxy download fixture derives from ::testing::Test and declares four members itself: TempDir work{true}, HttpTestServer http, ServerOverride servers{http} and ScopedConfig config. After those come TinyproxyServer proxy, ZVGameUpdater updater and an error string. The fetch-indexes, module install, signed update and self-update fixtures declare the same four members. Some of them also undo global hooks in TearDown, such as ZVPacing::SetHooks, ZVSignature::OverrideKeysForTesting and ZVProcess::SetHooks.

I am making these fixtures derive from a shared EngineTest base that provides work, http, servers and config. The tests already use those names, so the lines that use them stay as they are. The hook resets become scoped objects that restore their hook when they go out of scope, which covers early exits from a test. Member order needs checking. The proxy and updater members are now built after the inherited members, which is probably the right order, but I still need to look at whether TinyproxyServer or ZVGameUpdater reads the config or the server override when it is constructed. The headers for system_proxy, pacing, process_control and publisher_signature move under transport, self_update and trust, so their includes change too. The existing tests should pass unchanged. That is the check.